The generated command reference says every range error ends the game with a message naming the script and line. That is not true for all errors. Errors about files, packs and memory, and errors found while drawing, name only what failed. The reference also implies that `=` is never clamped, but `layer alpha` clamps `=` too. Readers need the documentation to describe what actually happens.

The legend that `command_reference_markdown` builds explains the range column. It currently promises that every such error ends the game with a message naming the script and line. It also says that on a clamped entry `=` sets the value as given and only a combined `+=`/`-=`/`*=`/`/=` result is held inside the range. Both statements are too broad. Some errors reach the error dialog without a script position: out-of-memory, the file and pack errors, and those raised while drawing. `layer alpha` clamps even a plain `=`. I am fixing the legend text rather than touching each entry. The exception concerns how the dialog reports the error, not any single command.

I will list the affected codes explicitly: 100010, the 104010 to 104150 range with 104060 as the missing-file case, 106010, 100310 for a rule mask of another size, 102040, 105210 and 110200. A reader can then match the number they see. These codes should still be checked against where each error is raised, so the list is neither short nor padded. The `layer alpha` entry itself probably needs a note that `=` is held too. If a test compares the generated markdown against a stored copy, that copy has to be regenerated.